The end-to-end test harness reads and writes window captions and dialog item texts through the ANSI Windows calls, so it only sees the expected Japanese texts correctly when the system's code page happens to be 932. The program itself is moving to UTF-16 windows and gaining wide-text twins of the mote calls. The tests should keep expressing the program's texts as Shift-JIS bytes, but they must read and set them correctly on any system locale. The tests also need to be able to load the new narrow-only recording library variant.

Today captionOf calls GetWindowTextA into a 256-byte buffer, and itemText and setItemText send WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT through SendMessageTimeoutA. The A path converts through the system's active code page. The expected strings in the tests are written as code page 932 bytes, so on a machine with a Western or UTF-8 code page the Japanese captions come back as question marks and the comparisons fail. That is independent of the program's correctness. With the host dialog now built on wide calls and wide resources, the A conversion is a lossy step still left, and it lives in the harness.

I will keep the tests' byte strings as they are and move the conversion to the edge. shiftJis turns a wide string into code page 932 bytes with WideCharToMultiByte(932, …). fromShiftJis goes back with MultiByteToWideChar(932, …). Both use the usual two calls, one to size and one to fill, and clamp a non-positive size to an empty result. captionOf switches to GetWindowTextW with a 256-wchar buffer and converts the result. itemText switches to the W messages into a wstring and keeps the same resize to the smaller of copied and length. setItemText converts the test's bytes into a wide string and sends it with WM_SETTEXT through the W call, keeping the same check that the answer is nonzero. Another route would be to rewrite every expectation as wide literals, but that touches many tests and loses the direct link to the byte-oriented mote log. A third route would be to switch the thread's locale, but that is fragile and has no effect on how the program's windows answer.

There are some edge cases. An empty text gives size 0, which is handled by the clamp. A caption longer than 255 units is truncated, as it was before in bytes. Characters with no 932 mapping become the default character, and that is acceptable for tests. WM_GETTEXTLENGTH over W counts UTF-16 units, so sizing the wstring by it is correct. Before, a byte count of a converted text could differ from that.

libraryPath also gains a RecordingNarrow case that maps to YORIMEMO_E2E_RECORDING_NARROW_DLL. That build of the recording library presumably lacks the _w exports, so tests can check the fallback to the narrow _create_font and _draw_text. The Library enum and the build definition need the matching entry. Those changes are in other files that I still need to look at.

A test should pin down that a Japanese dialog caption and edit text round-trip identically through setItemText and itemText, and that captionOf matches the expected 932 bytes when the system code page is not 932. With the narrow library, the mote-calls log should show only the non-_w calls. With the default recording library, it should show the "w" hex-quad form.